Tests that render reports copy a logo file, GDA_LOGOMUNI.RPT, from a private test-data copy. That copy can drift from the installed report tree. The tests should use the real installed logo at Gda/Reportes/Formato60, so they exercise what ships.

In the fixture's setup, the test copies a report into a temporary tree. It also writes Gda/Reportes/Formato60/GDA_LOGOMUNI.RPT, taking the contents from prueba::ArchivoDePrueba("GDA_LOGOMUNI.RPT"). That is a separate test-only copy of the logo. If the shipped logo changes, the test keeps passing against a stale duplicate. Since the report under test already comes from ArbolReportes(), the logo should come from the same installed tree.

I'll read it through prueba::ArchivoInstalado with the relative path "Gda/Reportes/Formato60/GDA_LOGOMUNI.RPT". That mirrors where the fixture writes it. The DibujoGrafico test does the same switch, so both stay consistent. I still need to check that ArchivoInstalado resolves against the right root, and whether the test-data duplicate can be removed once nothing else refers to it. The ASSERT_TRUE around EscribirArchivo still guards the copy, so a wrong path would probably show up as an empty read or a failed assertion rather than a silent pass.